When the lie folder holds a very large number of documents, start-up blocks on listing and sorting all of them. The window does not show, or cannot be used, until that is done. The window should appear and be usable at once, with the three lists filling in shortly after. Any list the user has already re-read or changed in the meantime must keep its newer state.

Today startUp sweeps stale temporaries and then calls rereadLists on the window's thread before the window is usable. Both read the whole folder, and with a hundred thousand documents that takes a while. I want the reading to run on a thread of its own. I will not just move rereadLists there, because it works on ctx and on the live lists. Instead this header gets a reading that stands apart from the state. It holds the folder, three FileLists built with the state's masks, and the lists' stamps taken when the reading begins. readLists touches only the reading, and the stale sweep goes with it. applyListsReading runs back on the window's thread. It takes nothing if the lie folder has changed since. It skips any list whose stamp moved, because something re-read, refreshed, masked or selected in it meanwhile.

For that to hold, FileList needs a stamp that changes on every such change. The stamps come from one atomic counter, since lists are now built on other threads. startUp gains a parameter saying whether it fills the lists now or later, defaulting to now. Tests should pin down three things: a reading applies to untouched lists; a list changed between begin and apply keeps its content; a changed folder takes nothing and returns 0.